Nothing stops two procedures on the load from overlapping. A battery test can start while a GO/NG run is going. A parameter file or a list edit can replace the settings a running procedure depends on. The UI also leaves controls usable that would disturb a run. Only one procedure should run at a time, and anything that would change what it uses should be refused with a clear message until it ends.

Today PollEngine only carries a bool, sequenceRunning_, which callers set and read. There is no single owner that records which procedure is running, so the battery controller, the GO/NG controller, the sequencer's LoadParamFile and the form each decide on their own. The clean place for one shared lock-out is the engine, because every controller and the form already hold it. I put a RunLockout member next to sequenceRunning_ and expose it through const and non-const lockout() accessors, leaving the existing flag as it is.

SequencerController keeps a const reference to it and returns Refused from LoadParamFile with the lockout's refusal text. The battery controller, the GO/NG controller and the form's RunLockoutWidgets take the mutable reference. The form re-applies its control state when the lockout's changed signal fires.

The battery test should pin down three things. While a GO/NG run holds the lock, Start returns Busy with the message "A GO/NG run is running: this can be changed once it has ended." and sends no input. A started test shows BatteryTest as the holder and refuses setSteps. Stop releases the lock.